In the folder browser, pressing Enter in the path box only selects the typed path in the tree, even though the box's label says a typed path is the answer. Enter there should choose the path the way OK does. Return should press whichever button has the focus, and Esc should cancel. Keyboard users currently have to take an extra step, and the box behaves differently from what its label promises.

Right now the dialog's eventFilter catches Return and Enter in pathEdit_ and only calls SelectTypedPath. The typed path ends up highlighted, and the user still has to press OK. The tooltip says the same thing. This goes against the label's promise. The New Folder and Cancel buttons have autoDefault switched off, so Return on a focused button does not press it. I will have Enter take the typed text. If it is empty, or it already equals SelectedPath, or SelectTypedPath accepts it, Enter calls PressOk, which keeps OK's validation and its report through the Platform. If SelectTypedPath fails, the dialog stays open and its message stands. I am not sending Enter straight to okClicked.

The tricky case is a dialog where only a file may be chosen and the user types a folder. Opening that folder in the tree is friendlier than an error, so the header comment has to describe that case. It should also say that Return presses the focused button, else OK, and that Esc cancels. The wording of SelectTypedPath must stop claiming Enter does exactly that. I will drop setAutoDefault(false) from the buttons and change the tooltip. Tests should cover Enter on a valid typed path closing the dialog with that path, Enter on an invalid path keeping the dialog open with a report, and Return on a focused Cancel.